Importing a large file into a book leaves the application unresponsive for seconds. Before it stores anything, the import reads every record already in the book to spot duplicates. After the records go in, it makes their search keys in one pass. During both stretches the windows neither repaint nor report progress, and the user cannot stop the import. I want the windows kept informed through both phases, and stopping during the read of the book should store nothing. Every imported record must still get its search keys and its place in the payee order.

Right now readStored walks the whole query without once calling back, so on a large book the progress callback is silent until reading ends. Then insertAll calls resumeInsertKeys. For rowid-keyed sources that runs a single statement over every rowid from firstKey onward, and only afterwards puts the insert trigger back. Both are long, uninterrupted blocks. My plan is to give readStored a going() predicate and call it every 2048 rows, so a stop ends the read early. store already receives a progress callback; I'll feed it reader.position() and set result.cancelled when readStored fails without a valid SQL error. After that, next() should give up, and nothing gets stored. resumeInsertKeys gets a meanwhile callback. The rowid case then runs as slices of 4096 rowids, from firstKey up to max(rowid), calling meanwhile after each slice. insertAll passes it through, and both parameters default to empty so existing callers keep working.

I'm not making the key step itself cancellable. At that point the records are already inserted inside the transaction, and the keys are simply owed. Reporting is enough there, and it keeps the step simple. Non-rowid sources keep the NOT IN query as one statement. The trigger is re-created once per source, after the slices.

The test has to pin down two things. For slice boundaries, I'll import 2·4096+1 rows, so the last row sits alone in its own slice. Then every Cheque row must have a ChequeKeys row, and every ChequeKeys row a non-null payeeOrder. An off-by-one in the half-open ranges would drop that final row. For the stop, a second import where the callback returns false on its second call must come back cancelled, with the counts unchanged. The 8193 existing records are enough to reach the 2048-row check inside readStored.